The failure line that an operation's statement trail writes is wrong when the database refuses the commit. Every statement ran, yet the line still names the last write as if that write had failed, which sends readers to look at the wrong statement. The line should name the commit in that case. Some operations also log their failure line with the flag "NO" rather than "YES" and could not use the trail at all. The trail should let them keep that flag.

Right now `StatementTrail::Fail` always calls `LogHandler` with the tag, the masked description and `Texts()`, which is the last read and write joined by `joining_`. When the error is a `db::CommitRefused`, that output is misleading: the write succeeded, and the commit is what failed. Inside `Fail` I can check the exception currently being handled. I rethrow `std::current_exception()` and catch `db::CommitRefused`. When there is no current exception, for example when `Fail(description)` is called outside a catch block, this must return false. In the refused case I keep the read and pass a `kCommit` text to the joiner in place of the write, so `JoinMasked` and `JoinSpaced` still format the line the same way. I would rather detect the exception here than have each caller pass the reason in. That way every existing trail user gets the fix for free.

HaifuCollect and AttendanceRestore currently build their own handler lines with `LogSet`, and HaifuCollect uses the "NO" flag. To move them onto the trail, the constructor needs a flag parameter that defaults to "YES". `Fail` then writes through `LogSet` with `c_.ProgramName + tag_ + description + texts` and `flag_` instead of `LogHandler`. I still need to check that this matches what `LogHandler` produced, so the default callers see no change. Tests should cover three things: a refused commit logs the read followed by COMMIT, any other error logs the actual write, and a trail built with "NO" logs with that flag.